Windowed queries that leave certain kept rows out stop working on database engines that lack json_each. Today the left-out keys are bound as one JSON array parameter and expanded in SQL with json_each. An engine chosen at run time may not offer that function, and then every window or skip query fails as soon as any row is left out. These queries should run on any engine. They should also keep reusing one compiled statement from window to window while the set of left-out rows stays the same.

Right now TKeyedWindows::Where takes the caller's condition and the TParams. When nothing is left out it only prefixes " where " to the condition. Otherwise it caches the left-out keys in FLeftOutKeys as a JSON array text and creates a ":kestrane_left_out" parameter holding that text. It then filters with "column not in (select value from json_each(:kestrane_left_out))". Window and SkipSQL both pass their params to Where for this purpose. The weak point is json_each itself. The engine is bound at run time, and some engines do not have that function, so any query that has a left-out set fails on them.

My plan is to write the keys into the SQL as plain numbers: the quoted FLeftOutColumn, then "not in (", the comma-joined keys, and ")". Every engine understands a literal list. I did consider binding one parameter per key, since the code already binds limit and offset so the text stays stable. But that changes the placeholder count whenever the set size changes, and it brings back the text churn. Literal numbers are also safe to splice because the keys are qint64 values formatted with QString::number, not user text. The statement text now changes only when the kept set changes, and that already clears the cache, as TakeBack shows. Windows fetched between edits still share one statement. I will cache the whole condition fragment in FLeftOutKeys rather than just the list, and put a comment in Where explaining the choice.

With no parameter to create, Where no longer needs TParams. I will drop that argument from the declaration and from both callers, and update the header comment on FLeftOutKeys to say it now holds the condition. Window still needs params for limit and offset, and SkipSQL still needs them for Condition, so both keep their own TParams argument. The two wrapping cases stay as they are. With a caller condition, it is parenthesised and joined by "and". Without one, the left-out fragment stands alone after " where ".

A test should check that with left-out keys the generated SQL holds the literal not-in list with no json_each and no ":kestrane_left_out" parameter. It should also check the result against an engine without JSON support. The SQL text should be identical across two windows when nothing changed, and it should be rebuilt after TakeBack. The parenthesised combination with an anchor condition should be checked too, along with the plain path when nothing is left out.